The SqliteStore tests carry leftover bookkeeping that no assertion uses: a log capture in the failed-upgrade test that nothing reads, and extra clearing of the storage error list in places where nothing later depends on it. This makes the tests harder to read and suggests dependencies that do not exist. The tests should keep only what their assertions need, while checking exactly the same behaviour.

In AFailedUpgradeRollsBackAndKeepsTheFile, I create a LogCapture after the first StorageErrors::takeAll(), but no assertion reads it. The test only checks the store state, the invalid write connection, StorageErrors::hasFailures(), and that the v1 row survives. After the hasFailures check, I call takeAll() again before reopening at version 1. Nothing after that point inspects the error list, so that call is probably not needed. At the end of WithoutAPathThereIsNoThrowAwayStore, a trailing takeAll() clears errors that no assertion looks at. The failed-upgrade test already clears the list before it attempts the upgrade. That suggests tests set their own starting state, though I still need to confirm every test that reads StorageErrors does so.

I will remove the unused capture and the two redundant clears rather than add a fixture that resets errors. A fixture would spread the same question into every test. I keep the leading takeAll(), because the hasFailures assertion needs a clean start. After this, the tests should still pin down the same things: the half-applied upgrade rolls back, the store is Unavailable, a failure is recorded, the old data is still readable, and the exact "no library directory" log line appears.